A fit's Jacobian differences already run on threads of the fit's parallel loop. When the model lives in a plug-in with its own engine pool, that pool does not know of the loop, so each difference's sweep fans out again and oversubscribes the cores. Each difference's sweep should stay on its own thread.

Today the engine keeps a thread_local flag, insideParallelLoop, which is set on pool threads and on a caller taking part in a loop. A loop started from such a thread sees the flag and runs inline. Only code in the same module reads that flag, though. Each plug-in that links the engine probably has its own copy of the pool and of the flag. So when FitSpectrum's lambda calls engine::Simulate with the fit's thread count, a model in another module sees no loop and starts its own threads. I will expose the flag through a small query next to PoolStarted in the header. The fit then asks it and passes 1 as the thread count when it is inside a loop. The thread count is what crosses the module boundary, so that is the channel to use. Sharing the flag itself across modules would not work.

Reading the flag from a plug-in that is loaded later raises a TLS issue. A dynamic-model thread_local gets allocated on each thread at its first use, and probably LeakSanitizer's scan at exit trips on that. So I mark the flag initial-exec to keep it in the static TLS block. A test should check two things. A fit's differences run without spawning extra pool work when they are called from inside a loop. The Jacobian tolerances should also match the differencing actually used.